The exercise window and the start window each keep their own colour palette, in coloriOperativo and coloriInizio. The two palettes name the same shades differently: sfondoFinestra, bluNumeri and marroneMancante in one, crema, blu and testoPulsante in the other. Because of this, the two windows can drift apart in colour, and a maintainer cannot see which shades are really the same. Both windows should draw their cream backgrounds, blue numbers and buttons, red, peach and brown from a single shared set of named colours. The appearance should not change.

Right now the exercise window pulls its colours from coloriOperativo through a local alias, col. Its background is col::sfondoFinestra, its numbers are col::bluNumeri, and a missing term is marked with col::marroneMancante. The start window reaches the same shades through coloriInizio, using crema, blu, testoPulsante, pesca, rosso and rossoScuro. Both windows paint the same cream backdrop and the same blue text under different names. I think this duplication is what the task is about: nothing ties one to the other, so an edit in one palette silently leaves the other behind.

I plan to point both windows at a single palette under layout, layout/colori.h, since areaproporzionale and linea already live there as shared pieces. I'll keep the names plain and based on the colour itself: colori::crema, blu, rosso, rossoScuro, pesca, giallo and marrone. Names based on role, like "background" or "missing number", are what caused the split, because each window coined its own. Another route would be to keep both headers and have one alias the other. That would still leave two vocabularies, so I'll drop the col alias and both per-window headers.

In this file the updates are the area background in the constructor, the colour reset on the four number labels in ProssimaOperazione, and the brown highlight in GeneraOperazione. The builder file for the exercise window and both start-window files have to change the same way, including the button text colour and the frmNumero background. Before I delete the old headers I need to check that their values match the shared ones exactly: sfondoFinestra against crema, bluNumeri and testoPulsante against blu, marroneMancante against marrone. If any of them differ, the look changes and this is no longer just a rename. I should also search for any other include of colorioperativo.h or coloriinizio.h. While I'm in these files I'll reflow a couple of wrapped calls, such as GeneraOperazione and the label loop in mostraNonDisponibile; that is formatting only.

Tests should lock down the colours as they are drawn, not the names. The number labels should be blue after ProssimaOperazione, and the missing term should be brown after GeneraOperazione. The area and frame backgrounds should be cream, and the start window's chosen objective should show red. Those checks would catch a palette mismatch.